Reading a file whose size was just measured costs one more read call than needed. The reader asks for a byte past the measured size only to see the end of the file, and that call adds up across many files. Reads should stop at the measured size. A growing file is caught by its changed modification time on the next run. Files reported as size 0 must still be read fully, up to the limit.

Right now `read_bytes` sizes the buffer with `resize_and_overwrite` to `min(size_hint, kMaxFileBytes) + 1`. If `fill` fills that buffer completely and the total is still within the limit, it takes the file as grown and resizes again to `kMaxFileBytes + 1`. In the common case the extra byte only ever costs a `read` that returns 0 at end of file. Growth during the read shows up anyway, because the modification time changes and the next run reads the file again. So I will size the buffer to exactly `min(size_hint, kMaxFileBytes)` and make a single `resize_and_overwrite` call. I will also turn the loop in `fill` into `while (got < capacity)` so it simply stops once the buffer is full.

A size of 0 needs care, since some file systems report no size at all. In that case I read to the end, up to `kMaxFileBytes + 1`, so an oversized file can still be told apart. For a file that shrank, `fill` stops at end of file and `got` ends up smaller than the buffer. I still need to check how too-large files are flagged after this call. When `size_hint` is over the limit, the buffer now holds exactly `kMaxFileBytes`, and the later check may depend on seeing one byte more. Tests should cover an exact-size file read whole, a zero-size file read to its real end, a file over the limit, and a file that shrank after its size was measured.